The work queue's lock is a bare std::mutex, so nothing states, and nothing can check, which members it protects. The compiler's thread-safety analysis should flag any access to the pending items or the closed flag that happens without the queue's lock held.

Today WorkQueue keeps a mutable std::mutex beside a std::condition_variable, a deque of pending Work and a closed_ flag that starts true. The fields carry no annotation, so a method that reads items_ or closed_ without locking would compile silently. The header comment says no lock is held while work runs or a task is released, but only the code enforces that. The project-wide annotated Mutex from core/mutex.h fixes this. I switch mutex_ to it and mark items_ and closed_ GUARDED_BY(mutex_). Keeping std::mutex and adding annotations would not help, because the analysis needs a capability-annotated type.

The matching source has to move from lock_guard and unique_lock to MutexLock. wait_pop can no longer pass the lock to arrived_.wait with a predicate. It needs an explicit loop, waiting on mutex_ while the queue is open and empty, so the analysis can see the lock is held while the condition is checked. The arrived_ condition variable stays in place. The header drops <mutex> now that core/mutex.h supplies the lock. The behaviour tests should pin down is unchanged: push fails when the queue is closed, wait_pop wakes when work arrives and returns empty after close, and close hands back any items left over.